The reader writes meter values into a row even when it could not read the telegram. If an encrypted telegram arrives with decryption off, without a key, or with the wrong key, the row gets a "value" decoded from ciphertext. That overwrites any earlier good reading and, with "Read meters only ONCE", stops a key entered later from ever being used. Manufacturer-defined payloads have the same problem.

Such telegrams should leave the row's values alone, still update the other cells, and say in the full decode listing why nothing was decoded.

Three smaller faults need fixing too:
- The meter's own ID is lost behind a radio converter.
- A too-short frame throws away the bytes that follow it.
- A huge imported "No." wraps around instead of stopping.

Today `updateRow` calls `decodeTelegram` unconditionally. It then writes the main value, the units and the additional value slots from whatever records came out. For a payload that is still encrypted, those records are made from ciphertext. They overwrite a real earlier reading. Worse, the row now looks read, which probably defeats "Read meters only ONCE" when a key is entered afterwards. I want to classify the application data first and fill the value cells only when it is real records. Otherwise I clear `m_records` so nothing stale lingers, and leave the row's existing values untouched. The other cells — medium, manufacturer, RSSI and so on — still update.

There are two ways to classify. One is to lean on `skipsRecordDecoding`. The better one is a dedicated classification next to the decoder, returning records, encrypted, or manufacturer-defined. An encrypted header whose payload nevertheless begins with the fill byte counts as records, because it was decrypted. Manufacturer CI fields 0xA0 to 0xB7 never carry standard records. In full decode mode the listing then needs different lines for the undecoded cases: the security mode for encrypted data, and the raw bytes for manufacturer data. So the listing branches on the same classification.

The auxiliary ID is read only when `layout.ci == ci::LongHeader`, from fixed bytes 15 down to 12. Behind an extended link layer the long header sits later in the frame. The link address there belongs to the converter, so the meter's own number is either missed or read from the wrong place. The transport layout should expose where the long header starts, or a negative value when there is none. I then read that offset plus three down to the offset.

A frame shorter than `frame::kMinimumLength` currently throws a plain `std::length_error`. The frame assembler cannot tell that apart from other failures, so it discards everything pending. I give it a distinct exception type carrying the same message, "Frame of N bytes is too short for a telegram". That lets frame assembly drop just that frame and keep the start of the next one. The assembler's catch has to change to match, and the header needs `<stdexcept>`. This file then no longer needs it.

The "No." cell is parsed as `int` and then incremented. An imported number at `INT_MAX` overflows on the increment. A longer number is out of range and silently becomes 0, so the next number is 1. I switch to `int64_t` and return the next number directly:
- Anything that is not a whole number still gives 1.
- An out-of-range positive value saturates at the largest `int64_t`.
- The largest value stays the largest.
- An out-of-range negative value gives the smallest value plus one.

The `to_chars` buffer grows from 16 to 24 bytes, so a signed 64-bit number always fits. The remaining-characters check comes before the range check, because an out-of-range parse still consumes all the digits.

The tests should pin down several things. For each real telegram with a key — decryption off, no key, and a wrong key, each with and without an earlier reading — the main value, units and an additional column must stay as they were. The medium must still be set, the row must not be flagged decrypted, and the listing must be three lines with the encrypted-payload notice. A key entered after a keyless telegram must be used by the next telegram. The short-frame test keeps its log line but now expects two bytes still pending.